Preparing an LCM walk on a large sparse context runs entirely on one thread: every object's row is renamed into frequency order, one after another. This holds even when the caller already has several threads available. On big inputs that setup is a noticeable serial cost before any concept is found. The preparation should use a second thread when it is given more than one and the input is large enough. The renamed rows must stay exactly the same.

Today LcmData is built from a SparseIncidence alone. Its constructor renames every row into items ordered by ascending frequency, with ties broken by attribute, sorts each row, and records whether some row is full. WalkData creates it from the incidence alone too, so no thread count can reach it. Each object's renamed items go to their own range of row_items_, starting at row_offsets_[g]. Because of that, two disjoint object ranges can be renamed at once with no locking, as long as the offsets are known first. I'll factor the per-row work into a rename_rows(incidence, first, last) helper and run the two halves concurrently. Splitting into exactly two halves keeps it simple and matches the two-thread database build. A wider pool would complicate things for a setup step.

Small inputs shouldn't pay for starting a thread. So the constructor takes threads (default 1) and a split_from threshold in crosses, with a default kSplitFrom of 2^18. A splits(crosses) query lets the walk decide the same way whether a database is worth building on two threads. WalkData has to pass its thread count through. The some_row_full result must come out the same whichever way the rows are renamed. The test should build both a sequential LcmData and one with threads 2 and split_from 0. That forces the split at any size, including empty or tiny contexts where a half may hold no objects. It should then check that every row and some_row_full match the expected values for both.